When two table objects in the same program have the same file open, each raises its own TableCorrupt error for the same damaged record. A typical case is the tick's refresh and the grid's refresh, which run in different sessions. The user then sees the same corruption reported twice, or more often as more views refresh. The program should hear about each damaged record of a file exactly once, from whichever table object comes across it first. The other table objects should still leave that record out, but without raising the error again.

Today a refresh in DoReadAll calls d->file->ReadAll. If it returns any damaged bookmarks, it sets d->unreported, and the error is raised later, once the rows are in place. That flag belongs to the table object. Each object on the file keeps its own flag, so every one of them reports the same damage when its refresh finds it. DoReadRow also returns Damaged when an edit rereads a bad record and the error goes up through that path. Nothing tells the other objects that it has already been raised.

The knowledge has to be shared across the process and keyed by file, not by object. There is already a process-wide registry of open views, guarded by viewsMutex, and each entry carries a device and an inode. I'll add a map keyed on the (dev_t, ino_t) pair, holding a set of reported bookmarks. Like openViews it is heap-allocated and never destroyed, because tables may outlive statics. A refresh inserts each damaged bookmark under the lock, and marks the object unreported only if at least one insert is new. Records that are already known are still dropped from the rows silently. DoReadRow's Damaged path records its bookmark as well, since the edit raises the error right then. I'm keying by device and inode rather than by path so that two opens through different paths still match.

The record has to be forgotten at some point. Otherwise a file that is closed, repaired and opened again would never report new damage at a bookmark that was reused. In DoClose, after this object's view is removed, I check whether any remaining view has the same device and inode. If none does and d->read is set, I erase the file's entry. This runs under the same lock as the removal. Clearing only when the last view closes means a file that stays open by another object keeps its memory.

The test puts two sessions on one file with one table object in each, damages record 8, and refreshes the tick, which must raise TableCorrupt. It then refreshes the grid, which must not throw. Both objects must end up with the sound rows minus record 8.